Today `oda pack` silently skips any file in the folder that manifest.json does not name. Someone who drops a file in beside the extracted entries, or renames one, can easily believe it went into the archive when it did not. Pack should name each such file on stderr and say it is left out, while still producing the same archive. A `--strict` option should refuse such a folder outright, exiting 1 and writing nothing. The option must show in `oda pack --help`. When the folder cannot be listed, pack should say that unnamed files may have been missed.

Right now PlanPack reads the manifest, checks each named entry's file and takes its size from the file, then lays the data out back to back. Nothing ever lists the folder, so a stray file is ignored without a word. I want the planning step to also work out which files on disk neither the manifest nor manifest.json itself accounts for. I'll carry that as an optional list on FolderResult: empty when the folder is clean, absent when the folder could not be listed. Keeping "absent" separate from "empty" lets the command warn when it cannot tell.

Case is the awkward part. On a case-insensitive host, a manifest name like SND0001.WAV may have been opened through a file listed as snd0001.wav. That file must not be reported. On a case-sensitive host, where both names exist, the lowercase one really is another file. So a listed name only gets the case-folded match when the exact named file is not among the listed names. A file that matches exactly is never flagged, and a case-variant sitting beside an exact match is flagged. For strict mode, PackOptions carries a strict flag, and pack fails before writing when the list is non-empty, or when it is absent, since then we cannot tell.

In the command, I print one line per left-out file, joined onto the folder path. In normal mode the line adds ", left out of the archive". In strict mode it stops at "not named in manifest.json", followed by the failure line that ends with "; with --strict nothing is packed". The success line stays on stdout. The new `--strict` flag gets help text explaining what it refuses.

The test extracts the sound archive into a second folder, then adds NOTES.TXT and snd0001.wav, a name that differs from an entry's only in case. A plain pack should exit 0, list both files in name order and write an archive byte-identical to the original. A strict pack should exit 1, list both files, say "holds 2 files" and leave neither S.ODA nor S.ODA.part behind. A strict pack of the clean folder should succeed quietly. The test also checks that `pack --help` mentions `--strict`. Expecting snd0001.wav to be flagged assumes a host that tells case apart, which the test comment notes.